The test file system that wraps the real one lets tests see which paths get opened and listed, but not how much of a file is actually read. The source-read tests now need to check that a file over the readable bound is refused before its bytes are pulled in, for example a large sparse file. That cannot be checked today. Tests need a way to observe each read of a file opened beneath the root and how many bytes it returned.

Right now `HookedFileSystem::open_read_beneath` calls `on_open` and hands back whatever `os_.open_read_beneath` returns. A test can tell that a file was opened, but the reads on that reader go straight to the OS reader with no hook. I want an `on_read` callback that takes the logical path and the byte count. When it is set, I wrap the returned reader in a small private `HookedReader`. It forwards `read`, reports every successful count (zeros at end of file included) and forwards `size()` unchanged. Forwarding `size()` matters. `ByteReader` is gaining a `size()` that defaults to nullopt, and bound checks will probably use it to refuse early. If the wrapper didn't override it, the hook would quietly switch the code under test onto its fallback path.

When the open fails, or nobody set `on_read`, I return the original result as it is, so existing tests behave exactly as before. Failed reads are passed through without calling the hook. Wrapping at the file-system level only covers opens that go through this path. Reads made through a held root's `open_read` bypass it, and tests probably need to check whether that path needs its own hook. The test that uses this should write an over-bound file, set `on_read`, and assert that the refusal comes with zero bytes read for that path.